When a USB serial adapter is pulled out or the terminal hangs up while the port is open, the application does not find out cleanly. Transfers just fail, and nothing tells the GUI that the device is gone. The port should notice that its device has disappeared, whether a transfer, the line monitor or Close finds it. It should report this until the port is opened again, and tell the application once, on the GUI thread, so that the application can close the port and update its UI.

Today TSerialPort only reports Connected(), and failures go through Require, which raises a generic error. No state records that the device itself vanished. The line monitor runs on its own thread, and it is the first place to see the device go even when no transfer is in flight. So I need a vanished flag that the monitor thread writes and the GUI reads. I make it std::atomic<bool>. It is set when a transfer, the monitor or Close detects the loss, and cleared on the next Open. For transfers I add a RequireTransfer that knows the direction, so it can tell a vanished device apart from an ordinary failure. The monitor calls ReportDeviceVanished, which another file exposes through TSerialPortInternals.

The hook, SetOnDeviceVanished, must not run on the monitor thread. The monitor cannot wait for it, and the hook will most likely call Close, which stops the monitor. Instead, the monitor ends its waits and queues the call. NotifyDeviceVanished then fires it on the GUI thread from ServiceSyncCalls, on every delivery route, exactly once. If Close runs first, the pending notice is dropped. Exceptions the hook raises leave ServiceSyncCalls rather than being swallowed. Tests should cover several cases: the flag is set after a simulated removal and reset by Open; the hook fires once, on the GUI thread; a Close from inside the hook does not deadlock; and a Close before delivery suppresses the hook.